When the transaction batch is sent to the Tamsora platform, the batch document is serialized to JSON text more than once: once for st_APIRequest, again inside the API's post, and a third time for the upload log if the post fails. For large batches that costs work, and it allows the logged request to differ from what was actually sent. The batch should be written to text once, and that same text should be posted and logged. The JSON document should not be kept alive longer than it is needed.

Right now st_TamsoraUpdates builds the transactions array and wraps it in a batch object. It stores TamsoraJSONText(batch) in st_APIRequest. It then passes the batch object itself to oTamsoraAPI->TransactionBatch, which probably serializes it again. On failure it calls TamsoraJSONText(batch) a third time for st_WriteTamsoraLogs. The batch document stays in scope for the whole try block, including the network call.

I want one serialization. I'll put the array and the batch object in an inner scope that ends once st_APIRequest is assigned, so the document is freed before the post. Then I'll post the text itself through a new API entry, TransactionBatchText, which takes the already-written QString and sends it as it is. The failure log will reuse st_APIRequest. I'll keep the existing TransactionBatch overload for other callers rather than change its signature. The early return when st_CreateTransactionBatch fails stays inside the inner scope and behaves as before.

The API header needs the new declaration, and its implementation must send exactly the bytes of the text with the same four headers. The benchmark helper that re-serialized the batch for its byte count can use st_APIRequest too. A test should post a batch both ways, through TransactionBatch and through TransactionBatchText(TamsoraJSONText(...)), and check that the two recorded requests are equal. Separately, TamsoraMoneyText's string temporaries are being replaced with fixed buffers. That is the same cost concern, and it needs its own checks that rounding still goes to two decimals with ties away from zero.